When a rom is checked against DAT files, a restored or cut output is written and put in place without anyone confirming that its bytes match the dump the DAT describes. The filler a restore pads with is also fixed. Outputs should be checked before they replace anything, and the padding byte should be allowed to vary per job.

Today FileOutputWriter::write builds the output in a temporary, applies any SRAM patch, and then calls m_output.commit, so whatever it wrote becomes the real file. fill always pads with kRestoreFiller. With DAT checks coming in, the job knows what the finished image has to hash to, and it may need a filler other than the fixed one. I want the writer to refuse a bad result rather than have the job find out afterwards. So OutputContent gets a filler byte (default 0xFF) and an optional verify callback. After patching and before commit, the writer reads the result back through FileByteSource over output and result.size. On failure it discards the temporary and reports a new OutputStage::Verify, so the original file is never touched.

Checking the finished file means the SRAM patch is covered as well, which checking the source image before writing would not do. DryRunWriter has to match. It verifies the padded bytes it would produce and plans the patch with content.filler in place of the constant. Tests should cover these cases: a failing verify leaves the existing output unchanged and reports Verify, a passing verify commits as before, and fill pads with a non-default filler.